The library session, the compactor and the settings file each take the whole program state, though each uses only a small part of it: the library's path and query values, the settings record, or the program folder. That coupling makes each piece harder to reason about and to test on its own. Each should ask only for what it uses. The fault-injection reliability tests build these objects directly, so they must keep compiling and keep checking the same behaviour under injected I/O faults: the full-disk open and compaction refusal, and a failed settings save leaving the old file.

Today this test file builds its objects straight from the program state. SettingsFile is built from lib.state. LibraryCompactor gets state, a drive lookup and a free-space probe that always reports 1 byte. LibrarySession gets state and the fake host. The fault loop snapshots the stored library with stateOf into a test-side type called LibraryState, and compares before, after and reopened snapshots to decide whether each faulted run was fully done or fully undone.

The core is being split so that ProgramState derives from a library-only struct named LibraryState, holding CurrentLibraryPath, the access and read-only flags and the query strings. SettingsFile now takes a SettingsRecord reference plus a Place carrying the file path, program folder, version and default library. LibraryCompactor takes a const LibraryState and the program folder. That new core name clashes with the test helper's snapshot type, so I rename the helper to StoredLibrary. The rename belongs in the support header where stateOf lives, and every use here follows it. SettingsFile.h no longer forward-declares ProgramState, and the compactor header now refers only to LibraryState. This file uses ProgramState directly, so I include core/ProgramState.h explicitly instead of hoping some other header still pulls it in.

At each call site I pass pieces taken from the state, not hand-made values. LibrarySession gets state and state.Settings. The compactor gets state and state.ProgramFolder(). SettingsFile gets lib.state.Settings and lib.state.settingsPlace(). I could have kept overloads that accept the whole ProgramState to leave the tests untouched. That would bring back the coupling the split removes, so I don't.

The place is a copy taken when SettingsFile is built, so any path it holds must already be set at that point. In the save test SettingsFilePath comes from TempLibrary before construction, so that holds. The LibraryFolder assignment afterwards still reaches the file because the record is held by reference. The compactor now returns a result of sizes instead of an outcome, but this file only calls CheckCommand, so nothing here depends on that. The compactor only reads CurrentLibraryPath, which fits a const reference.

No expectation in these tests changes, and that is the point. Under every injected fault the reopened library must show no damage and match either the before or the after snapshot. An older library on a full disk must open as it is, say so once, and not say it again when rebound. The compactor must refuse with NoSpace when free space is 1 byte. A failed settings save must leave the old ZNT.CFG bytes in place. If any of these drift, the narrowing has changed behaviour rather than just the way state is handed in.